Our dialogs have a fixed size, yet they can still be maximised or made full screen. On a Wayland desktop that draws no decorations, Qt draws its own title bar with a maximise button. Clicking that button, double-clicking the title bar, or a window manager gesture stretches the dialog and wrecks its laid-out controls. A fixed-size dialog should stay exactly as it was, whatever asks it to fill the screen.

In CDialog::changeEvent the code passes the event to QDialog::changeEvent, and on a FontChange it calls LayOutControls once the dialog is built. Nothing watches the window state. The window flags offer no maximise, but Qt's own title bar on a decorationless Wayland desktop can still show the button. A window manager can also set the maximised state directly. So Qt::WindowMaximized or Qt::WindowFullScreen simply takes hold. Adjusting flags cannot stop a request that bypasses them. The robust place to act is the WindowStateChange event: whenever windowState() carries either bit, I clear just those bits with setWindowState. Any other state bits, such as minimised or active, are kept. The dialog stays visible and keeps its size. Clearing the bits fires another state change, but that one has no fill bits, so it does not loop.

The test should cover the three ways in. One is a state set on windowHandle(), which is how the window system asks. The others are showMaximized and showFullScreen. After events are processed, the test checks that isMaximized and isFullScreen are false and that the QWindow's states hold neither bit. It also checks that the size is unchanged and the dialog is still visible.